The WebDAV client trusts entity-tags too readily. A condition carrying CR LF, or one that is a megabyte long, still goes out as an If-Match header. A server reply whose ETag is not a quoted entity-tag, such as a bare abc, is kept as the copy's tag. Instead, a malformed or oversized condition should never reach the wire. The upload should fail locally with a reason in words. A malformed reply tag should count as no tag at all, so the copy is identified some other way. Separately, the stalled-server test's "nobody listens" address can be taken by another process and should stay reliably empty.

Today a conditional upload copies whatever string sits in the Condition's ifMatch into the header. The tests only pin the ordinary shapes: a weak tag sent in strong form, If-None-Match, or no condition at all. Nothing looks at what the string holds. On the reply side, the ETag header becomes result.etag as it is, whether or not it has the quoted entity-tag form. The stored copy read back by ReadCopy can carry such a tag into later conditions.

I want one predicate that says whether a string is an entity-tag. It should probably be WebDAV::IsEntityTag, and it has to be shared by the client and by the code that reads a kept copy. A condition that fails it, or that is absurdly long, is refused before any request is made. The result is then local, with ok false and status 0. Because no status explains the failure, the result has to carry a reason in words. That reason needs to flow through Outcome into park. There it gets logged instead of a meaningless "status 0", and kept on the action, but only when the status is 0. I prefer refusing over escaping or truncating the value. A tag changed in any way would no longer match the server's, and a 412 would then be misread as a conflict.

A reply ETag that is not an entity-tag should be treated as absent. I would rather not invent a quoted form from it. The client then falls back to the look it already does when no ETag comes back, so that case costs a second request. In the canned server the look probably answers with "looked", so the case expects two requests and that tag. ReadCopy gets the same rule for tags already stored: it clears them with a warning and relies on time and length.

In the test, the refused cases send nothing, so server.conditions() is empty. The request-count check therefore has to move ahead of that assertion. For cases with an empty sent string I check that result.local is true and that the reason is non-empty, then skip the condition comparison. The CR LF case and the 1 MB case each expect zero requests and an empty etag.

The stalled-server test builds its unreachable client from FreePort. That hands back a port that is already released, so something else can bind it before the client connects, and the "offline" outcome then breaks. I want a port that stays held for the length of the test with nothing accepting on it. That calls for a HeldPort object whose port() is read while the object lives. I still need to check how the support code holds the port without listening.